Some of our test and UI sources are not laid out the way the project's formatter lays them out. Examples are one-line if/else branches, long fluent chains of user-driver calls packed several to a line, and a long lambda passed to inspect that is indented against a continuation on the same line. When someone runs the formatter on these files, unrelated whitespace churn shows up in their real change. It also makes review noisier. Please bring these files in line with the formatter's output. Behaviour and test meaning must not change.

The Confirmation tests run a dialog through a fluent test driver. In the test about cancel or the close box, the branch between closeWindow and click("btnCancel") is written as a single-line if and a single-line else. In the picture test, savePng(png) is followed right away by .inspect on the same line. Its lambda body is indented relative to that line, and the chain ends with }).click("btnCancel"). The formatter wants each branch body on its own line. It also breaks a fluent chain one call per line once the chain cannot fit, with the lambda body indented under its .inspect continuation. None of this changes what runs.

The cause is simply that these spots are not laid out the way the formatter lays them out. The same pattern probably shows up in other sources too: the alert icon drawing, the plugin window event table, and the keypad tests with click(...).pressDigits(...) pairs on one line. So the pass should cover those files together. That way the next real edit does not drag in the reflow.

I'll apply the formatter's output rather than tidy things by eye. Hand-tidying would likely disagree with the tool on small points. Examples are whether a short function like Alert::forWindow goes on one line, and where a long argument list breaks. Then the churn would come back on the next run. Adding formatter-off regions around the fluent chains is another option. But the one-call-per-line form reads well enough for these test scripts, and it keeps each step diffable on its own.

The edge cases are the ones where reformatting could change meaning. The if/else with single statements stays braceless, and each branch keeps exactly one statement, so control flow is the same. In the picture test, the pixel lambda must keep the & 0xFFFFFF mask. It must keep the red-frame check at pixel(0.5, f.height() / 2) against 0xFF0000u, and the ink count over the interior with the EXPECT_GT(ink, 40) bound. Only the indentation moves. Comments, such as the trailing comment on the shown field in the keypad struct, only shift their alignment spacing.

No new test is needed, since behaviour must not change. The existing suites are the check. The cancel test should still return 2 with no APDU commands and an empty money field. The picture test should still find all three boxes on with their red frames. The keypad tests should still see the same displays and totals. I'll build and run them, then rerun the formatter and confirm it leaves the files untouched.